When a cash request is saved, its doctors' fees and supplies are posted on the program's connection rather than the connection the caller passes in. A request therefore isn't saved as one transaction on one connection. Every line — examinations, fees and supplies — should post on the caller's connection.

Today `postLines` posts the request's lines under `reference` inside the caller's transaction. Its comment admits that the doctors' fees and supplies go through the program's connection, the posting the request windows use. Callers are told to pass the program's connection whenever the request has any such lines. That leaks a hidden dependency into every caller. It also breaks the promise of the save function below, which saves "as one transaction": the reference number and the lines. If `conn` is any other connection, the fees and supplies land outside that transaction.

I want every line posted through the `conn` given. The alternative the comment points to is to keep the requirement and document it harder, and I'd rather not, because it keeps a split transaction one mistake away. The fee and supply posting probably needs reworking to accept a connection, likely via `saveCall`/`cashUpdateCall` statements, and that code still needs a look. A test should save a request with examinations, fees and supplies on a non-program connection, roll it back, and check that no line remains.